The uncertainty-inputs header puts its declarations (InputRange, ResultRef, kNumResults, kResults and the rest) straight into the global namespace. Its include guard, TARVELIN_INPUTS_H, is generic enough to collide with another header. These names should live in their own namespace under a guard that cannot clash.

Right now the header guards itself with TARVELIN_INPUTS_H and declares everything at global scope: the InputRange enum class, the ResultRef struct, the kNumResults constant built from the TARVELIN_RESULTS X-macro, and the extern kResults array. Generic names like InputRange or kResults could easily clash with other parts of the program. The guard name is broad too. If another header used the same guard, one of the two would be skipped without any warning. I'll rename the guard to TARVELIN_UNCERTAINTY_INPUTS_H and put the declarations inside namespace unc.

The include of quantities.h has to stay outside the namespace, so that its types are not pulled into unc. The X-macros are preprocessor-level and are not affected. The TARVELIN_COUNT_ONE helper is still #undef'd right after use. The matching source file that defines kResults probably needs its definition wrapped in unc as well. Every caller then needs qualification or a using-declaration, and those need a look. A build that links kResults from a caller is the real test.